In wide CSV output mode, frames that have no wide output target are dropped without being written, yet they still count as decoded. The decoded and not-selected totals should match what is actually written, so users can trust the reported statistics.

Right now `writeBatch` increments `counts_.decoded` as soon as a frame passes the selection check. That happens before `cxl_decode` runs and before the output target is chosen. When `settings_.output` is `DecodeOutput::kCsvWide`, `wideOutput(message)` can return null, and the loop then continues without writing anything. Those frames have already been counted as decoded, so the summary overstates how many rows were produced and never shows them as skipped.

My plan is to move the decoded increment down to just after the target is resolved, right before output space is reserved. In the null-target branch I bump `counts_.notSelected`, because from the user's side that frame was filtered out, the same as the earlier not-selected path. I could add a separate counter instead, but that would also mean changes to whatever reports the counts, which still needs a look. Non-wide modes keep `target = &out_` and never hit that branch, so their counts shouldn't change. A test should run a wide-mode batch where some messages get no wide output and check that decoded equals the rows written and that the skipped frames appear under notSelected.